Several const accessors and helpers on the report/run class (Errors, Warnings, Problems, Line, OutputPath, HeaderOf, SummaryText, ReportJson) return values that a caller can drop without any warning. A dropped report, summary or path is always a bug. I want the compiler to flag every such discarded result so these mistakes come up at build time, not in review.

Each of these members is a const query. Errors and Warnings return counters, Problems returns a reference to the collected Json, Line formats one problem line from options_.sheet and its arguments, OutputPath works out the destination from options_.output, HeaderOf looks up a column's header, SummaryText builds the escaped one-line summary, and ReportJson builds the report object. None of them has a side effect, so a call whose result goes unused does nothing and is almost certainly a mistake, for example a summary or report that never gets printed or written. I will mark exactly these eight with [[nodiscard]] and leave the non-const members alone. Some of those, like the one that ends in Write(output, settings) or the one that returns status, act as well as return, so a caller may fairly drop their result.

Putting the attribute on each declaration, rather than on the Json type itself, keeps it to these call sites and does not catch unrelated uses of Json elsewhere. Behaviour does not change, only diagnostics, and the only edit needed is on the declarations. I still need to build and check that no existing caller drops one of these results, since with warnings treated as errors that would break the build. No runtime test is needed; a clean build is the check. This fits the smaller cleanups going on alongside it, such as pulling the changed-value warnings out of CellValue.